Several test and help-text sources are not formatted the way the project's formatter now lays them out. This shows up in long parameterized test instantiations, in trailing comments on struct fields, and in long help-text lines. Because of that, running the formatter over the tree produces unrelated whitespace churn, and formatting checks flag files that nobody meant to touch. I want these files to match the formatter's output exactly, with no change to behaviour, test data or help text, so that later changes show only their real content.

In this test file the INSTANTIATE_TEST_SUITE_P call for AdpOperationParserTest has the suite name and fixture on their own indented line after the opening parenthesis. The testing::Values rows sit under that at a shallow indent. The BootRow struct also has a trailing comment on the drives field that is padded with several spaces instead of one. Neither layout is what the formatter currently produces. That is probably because the column limit or the comment-alignment settings differ from when these lines were written. Other files show the same pattern: help-text line() calls that run past the limit, AdpPr test rows packed two to a line, and DrillCase initializers wrapped mid-argument.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. In this file, that means the macro keeps Lines and AdpOperationParserTest on its first line. Each OperationRow is aligned under the first OperationRow, just after the opening parenthesis of testing::Values, one row per line. The drives comment gets a single space before the slashes. I am not reworking the rows into a table helper or a shared array, even though the repeated OperationRow{...} literals invite it. That would be a content change dressed up as formatting, and it would make this harder to review.

The only thing that must not move is meaning. Every row's string, flag, adapter list and operation number stays identical. That covers the -aALL row mapping to 252 and 674, and the Dsply rows at 359. The comment text "-1: no drive list" also has to survive unchanged. It is easy to lose a row or mangle a brace while reflowing, so I will compare the token sequence, not the whitespace. Some rows now run long, for example the EnblAutoSelectBootLd ones. They should still fit the configured limit, and the formatter decides that, not me.

No new test is needed. The existing parameterized suites pin down the behaviour, and they should pass with the same number of instances as before. What I should check is that a second formatter pass over these files is a no-op. I also need to look across the project for other files the formatter would still rewrite, so this cleanup is complete rather than partial.